When a hosted VST3 plug-in changes its latency while running, for example after a new transform length or phase is chosen, the host ignores the controller's restart request. The reported latency stays stale until the plug-in is stopped and set up again. The host should restart the processor at once, as real hosts do.

The controller's component handler forwards performed values into `p.pending`, but nothing reacts to `restartComponent`. A plug-in whose latency depends on a parameter, such as the transform length or phase, asks for `kLatencyChanged`, and the processor keeps its old state. `latencySamples()` is read anew at each call, so it can only report the new value if the processor is cycled. I hook `onRestart` on the handler. When the plug-in is active and the latency flag is set, it calls a private `restart()` that turns processing off, deactivates and reactivates the component, and turns processing back on. Processing is touched only when it was running. If the plug-in is not active yet, setup picks up the new latency, so the callback does nothing then.

The lambda captures the raw `HostedPlugin` pointer. `p` alone cannot reach `active` or call `restart()`. `restart()` also has to be declared in the header. I do not call `stop()`/`start()`, because `stop()` also unprepares `p.data`, and the buffers should stay as they are. A test should change the transform length while the plug-in runs and check that `latencySamples()` follows. It should also check that other restart flags, and restarts before the start, do not cycle the component.